The host layer has no way to make a folder or file that only SYSTEM and the Administrators can use. New items take the parent's permissions, so the user's other processes can read, write or replace them. Callers also cannot tell which file an open handle names, or whether it is a link. Both are needed so a caller can keep private working files and check that a handle really points at the file it expects.

Today the layer offers CreateFileW, a directory call and the find functions, and nothing that sets permissions of its own. On Linux, CreateFileW looks with stat, so it follows links, and it refuses a directory outright. A caller cannot hold a handle on a folder or on a link itself, so it has nothing to ask identity questions of. I will declare two admin-only creators rather than add a security parameter to CreateFileW, so no existing caller changes. On Windows they get a descriptor granting full control to SYSTEM and Administrators, inherited by children, with nothing inherited from above. On Linux they map to modes 0700 and 0600, probably through a CreateFileWithMode helper.

For identity I want a trimmed FileInformation rather than all of BY_HANDLE_FILE_INFORMATION. It holds attributes, volume serial, file index and link count. Volume plus index identify the file, and FILE_ATTRIBUTE_REPARSE_POINT marks a link. On Linux these probably come from st_dev and st_ino. That only works once handles can open a folder with FILE_FLAG_BACKUP_SEMANTICS, or a link with FILE_FLAG_OPEN_REPARSE_POINT. Such a handle must refuse GENERIC_WRITE, and the object it opens must be the one that was looked at. A link to a folder should also report the directory attribute, and the find functions should list links the same way. Tests should pin down several things. The new folder and file get the restricted modes or ACL with no inherited entries. Two handles on one file report the same volume and index, and a hard link raises the link count. A link opened itself reports the reparse attribute, plus the directory attribute when its target is a folder.